The default export folder is built by hand in more than one place: the "browse export folder" command and the settings dialog each repeat the data folder plus "export/" fallback. Each place should resolve the export folder the same way, so the command opens the same folder the dialog displays.

Right now the mmProchazetExportDir command reads Settings::AdresarExport from settings() and falls back to appContext().DataFolder with "export/" appended by plain string concatenation. The settings dialog does the same thing with its own copy of the fallback, and startup creates the folder from yet another concatenation. If one of these copies changes and the others do not, the command can open a different folder from the one the dialog shows or the one startup creates. I am moving the fallback and the read into one function in the Settings namespace, Settings::ExportFolder(), which builds the default with JoinPath, and the command just calls it.

The backup folder has the same split, so it gets a shared default as well. The command keeps using BackupFolder(), which adds the trailing slash. Folder creation at startup switches to the shared defaults too. A test should check two cases. With AdresarExport unset, ExportFolder() returns the data folder joined with "export/". With AdresarExport set, it returns the stored value unchanged.